Two merge tests are hard to read and to debug. The comment on the stopped-merge test says the binary output keeps its header and trailer, but the test checks only the text prefix for the stopped run. The header/trailer assertion on the full merge prints only "false" when it fails. The allocation test's comment is long and repetitive. I want comments that say exactly what each test checks, and a header/trailer check whose failure shows the actual bytes.

In AStoppedMergeWritesAPrefixOfTheFullMerge, the full merge's binary output is checked for "HEAD" at the start and "TAIL" at the end. Both checks sit inside one EXPECT_TRUE joined by &&, so a failure reports only that the expression was false. The comment above the test also says the stopped run's binary output keeps its header and trailer. The test never checks that. For the stopped run it only checks that stopped.text is a prefix of full.text and is empty or ends in a newline. The comment should match what the test checks, so I am dropping that claim rather than adding a check the test was never written for.

For the assertion, I will join the first four bytes and the last four bytes and compare the result to "HEADTAIL" with EXPECT_EQ. A failure then prints the eight bytes actually found, which shows at once which end is wrong. Like the old compare calls, this needs the buffer to hold at least four bytes. The size check just before it expects 8 plus 10 bytes per record. If that check fails and the buffer is shorter than four bytes, substr probably throws. That is no worse than before.

The comment on AllocatesNothingPerMarker says the same thing twice. I am cutting it to the claim itself: reordering the heads after each marker allocates nothing. The tolerance for the decoding side's few allocations and the two chain lengths stay in the comment. The test bodies other than that one assertion stay as they are. While I am at it, the late/early records comment in the HDF5 output test gets the same tightening.